Popovers drawn with an image-based background style look broken. The panel comes out smaller than the content it is meant to hold, so content corners and edges sit outside it. The arrow can also float apart from the panel's edge, and things get worse when the style has a shadow. The panel's rounding ignores the style's corner radius. The panel should cover the whole content area on every arrow side, and the arrow should meet the straight part of the panel's edge.

Two redraw costs should also go. Large photos shown small are rescaled on every frame, and long text views draw all their text even when only part of it is visible.

Today `paintPopover` works out its own geometry. It takes the bounds, removes `arrowHeight` on the arrow's side, and then insets the result by `style.shadowInsets`. It draws the background image nine-sliced into that shrunken body. That is wrong for a shadowed background: the image already holds the panel inside its shadow insets. Insetting the destination as well shrinks the panel a second time, so the content rectangle, which `contentViewInsets` measures from the full background, spills past the drawn panel. The painter also computes the arrow tip from `midX`/`midY` plus `arrowOffset` on its own, while the controller's placement reasons separately from `arrowHeight`. Nothing makes the two agree. The plain fallback hardcodes a radius of 8 instead of using `style.cornerRadius`.

The fix is to put the geometry in one place, the view itself. The painter should only ask the view. It draws the background image once over `popover.backgroundRect()`, fills the rounded `panelRect()` with the style's corner radius when there is no image, and takes the tip from an optional `arrow()`. When that optional is empty, there is no arrow. The painter still needs the arrow direction, but only to choose the rotation: down is π, left is −π/2, right is π/2, and up is zero. The arrow image still spans `arrowHeight + 1` so that it reaches one point into the panel and leaves no seam. On the controller side, `place()` has to stop using `arrowHeight` directly. It should ask the view how far the arrow stands out of the background on each side (`arrowReach`), so that the frame it builds matches what the view later draws. Which other callers of the old arithmetic need the same change still needs a look.

For image views, `paintImageView` currently hands the full image to `drawImage` every frame. A large photo shown small gets resampled on each redraw. I convert the image rect to device pixels with `cairo_user_to_device_distance`, take the absolute values so flips and rotations don't yield negative sizes, round them, and clamp each to at least 1. Stretchable images and empty rects go through the old path. So does any case where the pixel size is at least the bitmap's size in both dimensions, since nothing is gained there. Otherwise I draw the view's cached `scaledBitmap(pixelWidth, pixelHeight)`, which means the view must hold a copy keyed on that size. Where that cache is invalidated when the image changes is something I need to confirm.

For text views, `paintTextView` draws the entire string through `drawText`. I switch it to the view's `textLayout()` drawn with `drawTextBlock` at the text rect's origin in `textColor()`, with only the lines inside the clip being drawn. The old guard on empty text becomes a check for a missing layout. I should confirm the layout really comes back empty for empty text, so that nothing is drawn in that case.

I considered fixing the popover by removing the `shadowInsets` inset in the painter alone. That would leave the painter and the controller computing the arrow separately, and any test of geometry would have to copy the painter's arithmetic.

Tests should pin down both sides. A render test can register a shadowed dark style and snapshot a popover for each arrow direction. It then probes the middles of the content edges and its corners, taken in by half the corner radius, against the panel's colour. It also checks the points halfway along the arrow and just inside its base for opaque pixels. A geometry test should sweep placements and orientations, asserting four things: the content lies inside the panel, the arrow base sits on the panel edge clear of the rounded corners, the tip lies on the popover's edge, and the frame stays inside the window.